Dragging a horizontal transom that sits directly above a door leaf can push the leaf's top so far down that the whole leaf lies in the sill zone and loses its sides. The transom's allowed travel should stop before that, as it already should for other edits near the sill.

Today, for a mullion with no owning sash, MaxPomakPrecke walks Okviri. For each sash that overlaps the mullion and starts right at its far side, it limits a forward move only by GranicaOkviraNaPrecki. That bounds how far the mullion may eat into the sash's side strip, but it knows nothing about the sill. For a door leaf (Lajsna > 0), coming down from above can bring its top T1 to or past WinBottom. I am adding a shared helper, GranicaPraga, for this. It returns WinBottom − T1 − 1 for door leaves and the int maximum otherwise. MaxPomak and MaxDebljinaStoka use the same bound, so the three stay consistent.

Here I apply it only when the axis is not X and the move is forward into the leaf. That is probably the case where the leaf's top comes down. A vertical mullion, or a backward move that only grows the leaf, needs no sill limit. Tests should cover three cases. A transom over a door leaf stops at WinBottom − T1 − 1. The same setup with an ordinary sash keeps its old limit. A vertical mullion beside a door leaf is unaffected.